The Address polling and Add file menu items in the main window only show a "comes with a later version" notice. Users need them to do the real work: scan the bus for transmitters and connect to the one they pick, and add a description file to the library. That lets them use these features from the window, not only from the command line.

Today MainWindow::trigger handles ActionId::AddressPolling and ActionId::AddFile by calling ui_->inform with a placeholder message. Every other device action goes straight to a device_ method, such as setAddress, comSettings and changePassword. The fix is to give DeviceWindow a pollAddresses and an addFile method and have trigger call them. I could build the dialogs inside MainWindow instead, but that would break the pattern. DeviceWindow owns the session and its run wrapper, and the polling result has to reach session_.connect().

In DeviceWindow, pollAddresses runs a PollingDialog. It connects only when the dialog is accepted and a chosen address exists, so Cancel, or OK with nothing chosen, leaves the session alone. addFile hands session_.files() to a dialog that probably uses the same acceptance rules as the new CLI add-file command. A test should check that each action reaches its dialog and that a cancelled poll makes no connection.